Two things in the panel-name lookups behave badly today. First, looking up a name by product, family and panel-name id ignores what the caller already holds: when no company substitute name exists, or it is empty, the search goes on to the base panel name and overwrites the caller's non-empty text. The caller's own text should stand in that case. Second, a number beyond 32 bits that is compared with an id column should find nothing on both SQLite and PostgreSQL, as the literal does, instead of being refused on PostgreSQL. The demo checks need to pin both down.

Today GetPanelNamebyProductidAndPanel_NameID queries panel_name_substitute_or_adds for the active substitute, takes NameOfFirstRow, finishes the recordset, and returns only when that substitute is non-empty. Otherwise it always goes on to panel_names, whatever strPanelname held on entry. So a caller who passes in a name of its own loses it whenever the company has no substitute, or an empty one. The intended rule is that a company name replaces the caller's text only when there is one, and that the caller's own text, when it is not empty, also ends the search.

I will rework that block. When the recordset has rows and the Panel_Name field holds a name (HasName probably rejects null and empty), I copy it into strPanelname and close the recordset. Then, after Finish, I return if strPanelname is non-empty. That single check covers both cases: a substitute was found, or the caller brought its own text. I check the field directly instead of keeping NameOfFirstRow, because NameOfFirstRow folds "no row" and "empty name" into one empty string, and in both cases I now want the caller's text to decide. An empty caller string with no substitute still falls through to panel_names, as before.

The second problem is in LiftLiterals. It turns compared or IN-listed integers into bound parameters. PostgreSQL types a parameter compared with an integer column as that column's type, so a value past 32 bits is refused there. As a literal it simply compares and misses, which is what SQLite does too. The simplest fix that keeps both backends the same is to leave such values in the text: lift only when the value lies between INT32_MIN and INT32_MAX, alongside the existing kMaxLifted bound. That needs <cstdint>. The comment on LiftedStatement should list "beyond 32 bits" among the numbers that stay in the text. Clamping or rejecting the value would change what the query means, so I leave the literal as it is.

For the tests, the Named helper always starts the name at "old", which hides exactly this behaviour. I will give it an initial-value parameter that defaults to "old", and pass it through ByNameId as a trailing argument with the same default. The existing cases keep their meaning that way.

The statement tests should pin down two things. With an empty substitute and the caller's text "old", only the substitute statement runs and "old" comes back. With an empty substitute and an empty caller string, both the substitute and the base statement run and "VX" comes back. NameIdBase has to change to the second form, because with "old" it would now stop early. In the demo reads, NameIdInactiveSubstitute needs an empty initial string to keep reaching "ZR-16".

For the 32-bit edge, I will add a revision of "2147483648", one past INT32_MAX, expecting the same fallback name the unknown-revision case gives ("VX-2000"). I will also add a company list containing 4294967298 next to a small id, expecting "TV-2000 EU". Together these show that an oversized number inside an IN list or a comparison quietly matches nothing rather than failing the statement. INT32_MIN itself still stays in the text, since signed numbers are not lifted.